Canvas texts are now UTF-8, because layers decode their files' Shift_JIS once when they load. The test recording canvas still measures text at one fixed width per byte. Any label with Japanese or other non-ASCII characters therefore comes out too wide in tests. It should measure one width per character, so tests stay realistic.

The recording canvas is a test double for TCanvas. Its TextExtent returns CharWidth times text.size(), which counts bytes. That was harmless when map texts were single- or double-byte code-page strings and nobody cared about their widths. The canvas interface now states that texts are UTF-8, and the Qt canvas measures the decoded QString. A two-character label like 東京 is six bytes in UTF-8, so the fake reports three times the width a real font would give per glyph. Layout tests built on it would drift from reality.

I will count characters by skipping UTF-8 continuation bytes, those whose top two bits are 10 (byte & 0xC0 == 0x80). I prefer this to decoding through a library. It needs no dependency, and for invalid input it still counts every non-continuation byte as one character. That roughly matches the real canvas, where a stray byte shows as a single U+FFFD. TextHeight stays fixed. I will update the comment on CharWidth to say it applies per character of the UTF-8 text. A test should show that an ASCII string keeps its old width and that "東京" measures two CharWidths, not six.